When a point-picking command starts, such as Line, the shape commands that ask for a centre, or Quick Text after its text is entered, the status line only says what to pick. It never says that a point can be placed freely instead of on an existing node, or which key does that, so users have to already know it. The first prompt of such a command should name the free-point key. Later prompts in the same run, such as "next point", stay as they are. The tests also reach straight into the input request's internal fields. They should go through the request's own interface instead, so its internals can change without breaking them.

Today the status line for the first step shows only the translated prompt, for example kTextFirstPoint, kTextCentre or kTextQuickTextPoint. I want the first prompt to end with the hint that the input controller can provide for the free-point key. After the first FreePoint the line test expects the plain next prompt (kTextNextPoint) with no hint, and I keep it that way so the hint does not clutter every step. I am not yet sure what the status reads when Line restarts at its first point after finishing a line. I need to check that, and keep the tests silent on it until it is settled. I append the hint in one place in the engine rather than in each command's text, so every command gets it the same way and the translations stay unchanged.

The same work closes up CInputRequest. Tests read commandCode, currentStep and steps[i] directly. The Parallel finish helper fills steps[0] and steps[1] by hand and then calls cc::OnParallelFinish on the request. One Parallel test even builds a request itself with Attach and a raw stepCount. I move these reads to accessors (CommandCode, CurrentIndex, Step(i)). The helper then finishes through the request's command object, so the test runs the same finish path the engine runs and no longer calls a free function by name. For the hand-built request, I start Parallel for real with no value given, so its value dialog is cancelled and the steps the helper fills stay in place. I need to confirm that cancelling that dialog really leaves the steps allocated and the command attached.

The tests should pin down that the first prompt equals the prompt text plus the hint. They should also pin down that the step index still reads 0 after Line restarts and 1 for Line Continuous. Each Parallel variant should still offer the distance it used last. Other callers of the old public fields probably need the same update.